The General page's device panels (status, options) and the connection view bind their widgets privately. Each file carries its own copy of the small "show this list / show this check box / fill these items" helpers. The Qt widgets also carry no link to the control numbers the page model already defines in general_ids, so nothing can find a widget by the number the switcher logic talks about. The model's view structs have names like GeneralStatusView, which is easy to confuse with the Qt view classes. Rename the model structs so they read as state, share the binding helpers, and tag every control with its general_ids number.

Today the file holding DeviceStatusPanel and DeviceOptionsPanel keeps, in its anonymous namespace, a ShowList that rebuilds a QComboBox when the item count differs and then sets the selection and enabled flag. It also keeps a ShowCheck that pushes caption, checked, enabled and visible onto a button. GeneralPageView has its own SetItems, which compares the full text list rather than just the count. The model side, CGeneralPage, hands out GeneralConnectionView, GeneralStatusView and GeneralOptionsView. Those are built from PortLineView, CheckView and ListView. Read beside classes called GeneralPageView and DeviceStatusPanel, "View" is ambiguous: one is plain data, the other a widget.

I will rename the data structs to end in ViewState. That means GeneralConnectionViewState, GeneralStatusViewState, GeneralOptionsViewState, PortLineViewState and CheckViewState. The accessors View(), StatusView() and OptionsView() keep their names but return the renamed types. The private SendOnOff and OnSwitchAck take CheckViewState&. The status code's uses of kPorts and PortLineView move over. The tests' helpers V(), In() and Out() and their loops need the new type names too. ListView presumably gets the same treatment; I should check where it is declared so nothing is left half-renamed.

For the binders I will move ShowList, ShowCheck and SetItems into a shared skin/view_binders header under the skin namespace. Each file pulls them in with a using-declaration, so call sites stay the same. I could keep the local copies and only rename the parameter types, but then two files would go on drifting apart. The shared ShowList also has to keep the count-based rebuild the panels rely on. Whether the shared version should compare text the way SetItems does is worth a look. For now I keep behaviour as it is and just relocate the code.

Identification goes through skin::Identify(widget, id), one call per control, after construction and before the first Sync. For the status panel that covers the status button, device and version labels, and the four input and four output lines. Those use kFirstInputLine + n - 1 and kFirstOutputLine + n - 1, through the existing InputLine(n) and OutputLine(n) accessors. The options panel covers the beep, IR and border checks, the border group, the five lists and the factory reset button. It also covers three mode checks from kFirstModeCheck and four input checks from kFirstInputCheck, which the header documents as 1272..1275. The connection view tags both radios, both groups, the port and address lists, the connect, search and config buttons and both state icons. A table of widget/id pairs in a range-for keeps each mapping on one line. The off-by-one matters: the loops run n from 1, so the first control gets the base id exactly.

Tests should pin the renamed types through the existing option and status fixtures, which just need to compile against them. Ideally a test also checks that a widget looked up by, say, kFirstInputCheck + 3 is the fourth input check. While here I also tighten the standby test. After the notice closes, its open count must not change across the remaining 20000 ms advance. That proves no "Time out!" message opened and closed unseen in between.